The app delegate holds everything at once. It keeps the push token, the eight stored preferences, the signed-in user's name and password, and the default device ID. It also loads and saves them, and on top of that it does launch, push registration and window work. That makes the delegate hard to reason about. It also makes it hard to test the stored-settings behaviour apart from the app's lifecycle. The wanted outcome is a separate, clearly bounded holder for this per-user state, reached through the delegate. Every behaviour stays exactly as it is: what is stored and flushed, the default-device display rules, and the token handling. The push tests should read the state from that holder.

Right now the delegate carries the state directly. It has dToken, isPushNotif, isAutoUpdate, isAutoLogin, isAlertsFirstUpdate, autoLogin, loggedUserName, loggedPassword, BBBK and pullforRefresh. Its source file holds the settings key constants, a writeText helper that sets or removes a string, loadSettings, setBBBKID and getDefautDeviceID. The constructor also stores the Brand. I plan to move all of that into a session object that the delegate owns, built from the Brand. The delegate exposes it through session(). I considered simply grouping the members inside the delegate, but a separate object can be reasoned about and tested on its own. It also lets the delegate's file drop the key constants and the answer-text include. The delegate keeps push registration, the token-digit parsing in pushTokenDigits, and the notification flags.

Every caller that reached into the delegate for this state has to go through session() instead. In this push test file that means three things. The token checks after deliverToken and failRegistration change. The isPushNotif check after relaunch changes. So does the line where the test turns the switch on by assigning isPushNotif. That assignment matters because it must still change what platform::runningApplicationShowsRemoteNotifications reports right away. This means the platform query has to read the live session flag, not a copy taken at launch; I still need to check how it does that. The launch, settings, sign-in and stream-request tests need the same rewrite. Any other non-test callers of these members probably need it as well.

The tests should pin down several things, all unchanged. The token text reduces to its digits, and the log line reads "Push tOken---" followed by those digits. A failed registration empties the token and logs the error without showing an alert. With the switch off, a payload shows nothing, yet registration still happens at launch and the token is still stored. Turning the switch on makes the same payload show its notice.